The DEFLATE decoder's state (bit buffer, fixed Huffman tables, window position) sits loose inside the engine state and is torn down with a bare global release call. I want the decoder to be a self-contained unit that the engine owns and releases, so it can be reused and tested on its own.

Today EngineState carries bitBuffer, bitCount, windowPosition and the fixed literal and distance tables with their bit counts. The engine header declares inflateMember and releaseFixedTables for inflate.cpp. Every user calls releaseFixedTables() to free the tables: the extraction test fixture in SetUp and TearDown, the Windows test TearDown, and releaseRunResources. Once the decoder becomes its own Inflater, held in gEngine.inflater, that global call no longer fits. Release must go through the object, as InflateRelease(&gEngine.inflater).

In this fixture the release still comes before MemFill, in both SetUp and TearDown. That order matters because zeroing the state first would lose the table pointers and leak them. It also matters that releasing a zeroed Inflater, as happens in the first SetUp, is harmless, and I need to confirm that InflateRelease tolerates it. The tests should still prove that extracting a deflated member works, and that repeated SetUp and TearDown cycles neither leak nor free the same memory twice.